Every frame the OpenGL device draws goes into an off-screen frame and is copied to the window at present. Most callers never read a presented frame back, so they pay for a full-screen copy, and for depth and stencil clears that change nothing, on every frame. Frames should be drawn straight into the window whenever nothing needs them after the present. Callers that read the picture back should get the same result as today, as long as they say beforehand that presented frames must be kept. The test device should follow the same rules, so tests catch a caller that forgets to say so.

Today the device always draws into one of two off-screen frames, drawTarget() or presentedTarget(), which share one depth-stencil buffer. At present it copies the drawn frame to the window, and the two frames trade places. Right after a present the frame being drawn is older than the presented picture, so m_targetBehind makes catchUp() copy the presented frame back in before anything but a whole-colour clear touches it. That keeps readPresentedPixels working at any time. The price is at least one full-frame copy per present, and sometimes two.

The cost exists because read-back is assumed possible at all times. I want callers to declare up front that presented frames must be kept, through a new keepPresentedFrames(Bool) on the interface, and to choose where a frame goes only when it begins, at its first clear or draw. The frame goes off-screen in three cases: it is kept, the window shows it stretched, or a copy swap keeps it. Otherwise it goes straight into the window's back buffer. I'll record this in m_frameTarget and m_frameKept, and after the present in m_shown and m_presentedKept. m_presentedBlank covers the time between making or resetting the device and the first present, when the presented frame is black. beginFrame(bool wholeColorCleared) takes over from catchUp: an off-screen frame that doesn't start with a whole-colour clear is first brought up to the presented picture. copyFrame should take raw framebuffer names, because one side can now be the window, framebuffer 0.

The window's frame buffer is only usable if it matches the off-screen frames. At open I'll query the back buffer's red size, the depth and stencil sizes and GL_SAMPLES. I'll require red >= 8, depth >= 24, stencil >= 8 and no multisampling. Querying a buffer the window lacks leaves a GL error behind, so I'll drain GetError afterwards. The drawable size also has to match the back-buffer size, which canDrawToWindow checks.

The second saving is depth and stencil clears. For each depth-stencil buffer, window and off-screen, I'll track the depth and stencil values it is known to hold everywhere since its last clear. After each draw, noteDepthStencilWrites forgets whatever the GL state in force may have written. A clear to a value already held can then be skipped. The off-screen buffer is known to be 0 and 0 right after makeFrame; nothing is known of the window's at first. Whether the window's depth and stencil survive a swap depends on the platform. GLX keeps them and EGL leaves them undefined, so I'll only trust them when SDL's video driver is "x11". After a swap on other drivers the window's knowledge must probably be dropped; that needs care in the present path.

Both this device and the recording device keep their own state struct, shader records and state-block map. I'll move all of that into a shared cRenderStateStore built with enableAutoDepthStencil, so defaults, blocks and forgetting released objects live in one place. The recording device exposes the store's current state and programs to tests through references. The GL device reads current(). Its world matrices probably aren't kept by the store as one ordered array, so I'll keep m_worldUpload for the uniform buffer. The recording device follows the same frame rules with keepFrames, frameBegun, frameKept, presentedKept and presentedBlank, and presentedColor now starts black.

Tests should cover the following. A frame's kept status is fixed when it begins, not when it is presented. Reading back a presented frame that wasn't kept is refused. Before any present, the presented frame reads as black. After a reset the frame rules start over. State blocks and forgetting destroyed objects behave as before through the store. On the GL side, a read-back with keeping on should still match what was drawn, including a frame that draws without a full clear first.